The protocol helpers can look up one '@' field by key, but they cannot list every field of a packet in order, and they cannot split a ','-list value into its items by position. Callers that need all of a packet's fields, or a list item at a given position, have to reparse the text themselves. This is error-prone, and they may not agree with how the single-field lookup reads a packet.

Today GetPacketField scans the '@' fields for one key. It returns "0" when the key is missing. It stops at the first empty field, and a value ends at the next '='. I want a function that walks the same fields in order and returns name/value pairs that follow exactly those rules. A field like "@FLAG" has no '=' and gets an empty value. "@A=1=2" yields "1". An "@@" ends the scan, so nothing after it is returned. An empty string, or text without '@', gives an empty result. I write a separate walker that shares these semantics rather than calling GetPacketField once per key, because callers don't know the keys in advance and order matters.

For list values I split on ','. Empty middle items keep their position, so "1,,3" gives three items. The trailing piece after a final ',' is not an item, and "" gives none. The header needs <vector>, and tests should pin down each of these cases.